When Outlook contacts are imported into the call list and a later contact triggers an error box (for example, one without a valid phone number), the box runs the message loop. If a party's status changes meanwhile, the list is re-sorted and the wrong row ends up selected. The last party actually loaded should stay the one selected, wherever it has moved.

LoadOutlookContact adds the selected contacts in turn and selects the last one loaded at the end. It probably records that party by its row position. That breaks once a box for a later contact (Zed, with no valid number) runs the message loop. In my scenario Bo is loaded into row 0. While the box is open, the existing party Cy (DataId 50) changes to kPartyTimedOut, and the re-sort moves Bo to row 1. Selecting by the saved row would then pick Cy. The stable handle is the party's DataId. So I want to remember the DataId of the last loaded party and resolve it with FindByDataId right before selecting. I would rather not block re-sorting or status updates while the import runs. Those changes are real, and the user should see them even while a box is up.

One edge case needs a look: the remembered party might be removed during the loop. Then the lookup fails, and the code should simply skip the selection rather than select some stale row. The test adds Cy and imports Bo and Zed. Inside the box callback it checks that Bo starts at row 0, triggers the status change, and checks that Bo is now at row 1. Afterwards it expects the list to read Bo, Cy and only Bo to be selected.